A copy whose target path is just under the length limit fails: the file is treated as "other reasons" instead of copied. The limit check should judge only the final path. A temporary name that runs past MAX_PATH should be checked in the same place, and the copy should go through.

FinalPathOf asks GetFinalPathNameByHandleA with a buffer of MAX_PATH + 16 chars and retries once with a larger buffer. If the answer is still zero or too long, it reports ERROR_NOT_SUPPORTED. During a copy, the temporary name can be longer than the final target. So a target that fits still makes this lookup fail, and the file then probably lands among the others. I switch to the wide GetFinalPathNameByHandleW, so long paths come back intact, and convert the result with WideCharToMultiByte. Where the system still gives no path (the comment notes Wine does this past MAX_PATH), I read the object's own name through NtQueryObject. I accept that name only in the "\??\..." form and rewrite it to "\\?\...", so the existing prefix stripping still applies. A "\Device\..." name stays unsupported, and a failed conversion gives the same error.

The existing test covers a path at the limit. I add a case one letter shorter. It should show top.txt listed in filesCopied, with the expected content read back from the target.